Creating a product (POST to /api/products, with or without the trailing slash) and editing one (PUT /api/products/{id}) are not served natively yet. Those requests still go to the back end, while delete, restore, purge and the extra-barcode routes are already handled here. Both should be claimed and served natively, with creation requiring products.create and editing requiring products.edit. Copying and the bulk edits stay with the back end. Every save checks whether another product already holds a barcode or GTIN, so that check must stay fast on a large branch even when no product holds the code.

Today `OwnsProductEdit` claims only the product DELETE, the restore, purge and barcodes POSTs, and the barcode DELETE. The comment above it lists creation and update as unclaimed, and the card-routes test pins exactly that. The create and update handlers are now ready, so claiming those two methods and registering them in `routeEdit` is the core of the work. Creation gets its own check before the prefix test, because `/api/products` is shorter than the prefix and would fail the `size() <= 13` guard. The trailing-slash form is claimed in the same branch. For the mux I register both `POST /api/products` and `POST /api/products/{$}`. PUT is claimed only when the path has exactly one segment and that segment is a record id, the same shape DELETE already uses.

Once creation and update run natively, `holderOf` runs on every save, and it has a performance trap. It filters with `branch_id = ? AND is_active = 1 AND (barcode = ? OR gtin = ?)`. The OR across two columns keeps the planner from using either code index cleanly, so it probably leads with the (branch_id, is_active) index and scans the whole branch. The common case for a new or edited card is that no product holds the code, and then the scan runs to the end before it can return nothing. The same OR shape is in the product_models lookup.

I'll split each lookup into one query per column, barcode first and then gtin. Each query leads with `col = ?` and puts a unary plus on `branch_id` and `is_active` so the branch index stops being a candidate. I keep the `id <> ?` exclusion for updates by appending it only when `exclude` is non-empty, binding the parameters in the matching order. The comment relies on barcode and gtin each having an index on products, and on product_models too. I still need to confirm those indexes exist in the schema. A rewrite with UNION would also work, but two small queries with an early break are simpler and keep the first match's priority order.

The extra-barcode lookup joins product_barcodes to products. With a plain JOIN the planner may start from products in the branch and then visit every one of them. I'll write it as a CROSS JOIN, which SQLite does not reorder, so it starts from `pb.barcode = ?` and probes products by id. The exclude and non-exclude variants both get the same treatment. The returned text is unchanged: a product's name, or "модель «…»" for a model.

The ownership cases need care. PUT on `/api/products/{id}/` should stay unclaimed, and so should PUT on `/api/products` and GET on `/api/products`. `POST /api/products/bulk-category` must not be mistaken for creation, and it isn't, since "bulk-category" is not a record id. I'll update the comment on `OwnsProductEdit` to say that only copying and the bulk edits remain with the back end. The test world now ships the category tree under the install path, which the create path probably reads. For benchmarks, creations need free short codes, so the bench generator gets a way to move existing codes out of the five-digit range.

In the routing test I'll flip POST `/api/products`, POST `/api/products/` and PUT `/api/products/{id}` to claimed. I'll add unclaimed cases for PUT with a trailing slash, PUT and GET on the collection, and POST bulk-category. Beyond routing, tests should check that a duplicate barcode or GTIN is still reported through either column, through an extra barcode and through a model. An update must not flag the product's own codes. The not-found case should come back empty. A shared `cptest::scalar` helper will make those database checks short.